The tolerance for resuming a scan by feature alignment depends on a count of consecutive failed alignments that is shared by the whole process. Failures in one scan, or in another engine instance, lower the overlap that a later scan must reach. That scan may then accept a weaker fit, and the same frames can give different poses depending on what ran before. The count should belong to each scanning engine and start from zero for it. Replaying the same frames should then give the same alignment decisions, and the debug dumps and log lines should report that engine's own count.

In alignPrePointCloud, the overlap a resume pose must reach is computed as the larger of 0.3 and mAlignOverlapRatioOK minus 0.01 times sAlignCount. sAlignCount is a file-scope int in an anonymous namespace. It goes up by one when no pose fits well enough and when the best pose is ambiguous against a distinct candidate. It goes back to zero only after a successful alignment. The same number appears in the dump_ and align_ debug file names and in the "AlignPrePointCloud ... count" log line. The comment beside it says only one scan registers frames at a time. That is an assumption about the process, and the code does nothing to enforce it.

That assumption is where the trouble comes from. Nothing ties the counter to a scan or to a SLAMManager. A second manager in the same process, or a new scan that starts after a run of failures, inherits a threshold that is already lowered. With enough leftover failures it sits at the 0.3 floor. The direct registration path now promises that the same frames give the same poses whatever the threads' timing. A hidden global that carries state between runs breaks that promise.

My fix is to make the count a member, mAlignFailures, of SLAMManager and use it in every place sAlignCount is used today: the threshold, both failure increments, the reset on success, the dump file names and the log line. I considered keeping the static and clearing it when a scan starts, or making it thread_local. Both still tie the value to something other than the engine that owns the alignment. The first also depends on every start path remembering to clear it. A member fixes ownership in one step, and the file-scope declaration and its comment can go.

Elsewhere, the header needs the field declared and initialised to zero, probably next to the other per-engine counters such as mDepthRefusals. I also still need to check whether a single manager can run several scans in a row. If it can, the reset or start path should probably clear mAlignFailures as well, or a new scan in the same engine would still begin from an old count. Behaviour inside one engine should not change: the 0.3 floor still bounds how far the threshold can fall, and one success still restores the full mAlignOverlapRatioOK.

A test should set up two managers in one process and drive one of them into several failed alignments, either with no fitting pose or with an ambiguous one. It should then check that the other manager still requires the full ratio and logs a count of zero. A second test should feed the same frame sequence twice in a row and expect identical accept and reject decisions and identical poses. Within a single manager, a test should check that the count rises by one per failure, that the threshold stops at 0.3, and that one success resets it.